The renderer has two ways of submitting sequence primitives to OpenGL: immediate mode and client vertex arrays. A public switch chooses between them, yet both give the same pixels. This doubles the code paths and the benchmark cases for no visible gain. Keep one path. Also document that alpha in colours has no effect, because blending is never on.

Right now GLRenderer exposes SetUseVertexArrays, and its comment says both modes produce identical pixels. The default is false, which draws each sequence with one glBegin/glEnd and a call per vertex; passing true uses client vertex arrays. The only caller I know of is the benchmark, which runs BM_FrameVertexArrays and BM_FrameImmediateMode and prints their ratio. Keeping two submission paths that must stay pixel-identical costs maintenance. I also have to decide which one survives. That choice sits in the implementation, which I still need to go through, along with any other callers of the setter. I am removing the setter rather than flipping its default, so nothing can pick a mode any more.

In the benchmark, the two frame cases merge into a single BM_Frame. The ratio printout goes, since there is nothing left to compare. While I am in the drawing-primitives comment, I will state that blending is never enabled, so alpha has no visible effect and is not used. A rendering test should check that sequence primitives still give the pixels they gave under the default path.